The access card inputs in the onboarding view are built positionally. Several of them are bools and two are callbacks that sit next to each other, so it is easy to swap one by accident without the compiler noticing. The construction should name each field so each value's purpose is clear at the call site and reordering the struct cannot silently change meaning.

Right now renderAccessCard passes a brace list to m_accessCard->setInputs. Its first three values are bools: bookmark mode, library access, and whether access is being requested. Then come two lambdas, one that continues onboarding and one that marks onboarding complete. Swapping any two bools, or the two lambdas, would still compile. The values only line up with the struct because of declaration order.

I'll switch to C++20 designated initializers: requiresUserGrantedAccess, hasLibraryAccess, isRequestingAccess, onGrantAccess, onSkip. Designators must follow declaration order, so a mismatch becomes a compile error instead of a silent bug. The project probably needs to build as C++20 for this to work. The same style applies to AppDetailView::Inputs in ContentView::rebuildDetail, so the codebase stays consistent. Behaviour doesn't change, so there is no new runtime case to test. An existing onboarding test that checks grant versus skip would confirm each callback still goes to the right slot.